When a script or LISP command function runs a plug-in command with its answers listed after the name, the plug-in's own prompts ignore those answers and read from session input instead. The plug-in's prompts should take the listed answers first and echo each one as if typed, keeping the transcript readable and diffable.

Today Console::prompt prints the prompt text and then goes straight to readLine on the configured input stream. A plug-in handler only reaches the console through its own prompts, so a host command line cannot hand it arguments the way TokenArguments does for the session's built-in commands. I could pass an arguments object down to the plug-in, but the handler takes no parameters and asks through the console. So the console should hold a deque of answers given ahead. prompt pops the front answer, prints it and a newline the way an echoed typed answer looks, and falls back to readLine only when the queue is empty.

I need queueAnswers, clearQueuedAnswers and hasQueuedAnswers, plus the deque and vector includes. The caller in the command-line code queues the remaining tokens before the handler runs and clears the queue afterwards, so unused answers never leak into later prompts. A test should check that queued answers are consumed in order and echoed, that input is read once they run out, and that leftovers are gone after the command ends.